Every test fixture seeds its temporary home the same way: it calls the production startup routine with the default data directory macro. Each fixture therefore depends on shell startup internals and on a build-time path. I want tests to have one shared helper for preparing a test program folder, so the seeding can change in a single place.

Right now every Shell fixture constructor includes the startup header from shell and calls seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)). The same line appears in many test files. That couples the tests to a production function signature and to a compile-time macro. If either changes, or if tests need a different or lighter seed, every file has to be edited. The fix is a small test-support header next to fakeplatform and slides, with a function that takes only the home path. Each fixture then calls that instead and drops its startup include.

I'm keeping the helper's behaviour equivalent for now, probably by delegating to seedProgramFolder with the same data dir. That way fixtures that rely on seeded content, such as the demo "music" library the dirs test mentions, keep working. One file's include order ends up slightly off alphabetical. The test build also has to compile the new support source, which still needs a look. The existing tests passing unchanged is the real check.